A full-view slideshow on a magazine page, opened from its button in the reader, shows up in the wrong place in some display modes. It is laid over the whole host, so wherever the page does not start at the top left of what is on screen, the slideshow and its close control sit off their page or past the edge of the screen. The reader can then neither see it properly nor close it. Whatever the display mode (single page, continuous, two pages) and however far the reader has scrolled, such a popup should open over the visible part of its own page, with its close control reachable there.

Right now watchPlacedView installs a PlacedViewWatcher on the placed Qt widget. The watcher only reacts to Move and Resize, calling back so the view's frame, clipping and sub-widget layout follow the page view. For a view that is not clipped to its page, which is the full-view slideshow popup, nothing positions it when it appears. It keeps the geometry it was made with, the whole host. In single page mode at the top that happens to look right. In continuous or two-page modes, or once the reader scrolls, the page's frame in the document view no longer starts at the origin, so the popup and its close button land off the page or outside the viewport.

The fix is to act when the widget shows. I'm giving the watcher an optional shown callback that fires on QEvent::Show, and only passing it when clipToPage is false. Clipped widgets already follow the page through the move and resize path. The callback holds the weak controller pointer and a QPointer to the Qt widget, because the widget may be gone by the time it runs, and it calls a new placeOverVisiblePage with the page index. That function looks up the page, takes pdfView_->pageFrame(page) intersected with documentVisibleRect(), and sets the widget's geometry to that rectangle. Overlays are positioned from document-view frames relative to their page, so after setting the geometry I remove and re-add the overlay. Otherwise the page view would keep the old offset and move it back on the next scroll.

Edge cases: there is no mainDocument_, the page index doesn't resolve, the widget has been reparented away from pdfView_->documentView(), or the page isn't on screen at all so the intersection is empty. In each of these I leave the widget alone rather than shrink it to nothing. The Show handler runs only when shown_ is set, so existing callers are unaffected. The header needs the new declaration and a comment update on watchPlacedView.

A journey test should open the showcase's fourth page in each display mode, scroll to the slideshow button with the keys, and click it. It should then check that the popup lies within the shown part of its page, that its close control does too, and that clicking close dismisses it.